The SMTP client reports each kind of failure through its own field: a failure line for authentication, separate ones for TLS and for parts. The caller has to check them one by one, which is brittle. Every step of a delivery should report its failure in one uniform way, with a kind and a message, so the caller can handle every failure the same way.

In Authenticate, when the relay's AUTH keyword offers nothing we can show, or none of the mechanisms we want, the code sets m_failureLine to a message and returns false. Nothing is sent to the relay. The same pattern runs through the class: m_tlsFailure in the STARTTLS path, m_partFailure for parts, and ConnectFailure for connect. Deliver then probes ConnectFailure and m_tlsFailure in turn, and AddParts probes m_partFailure. The codebase is moving all of these to a single m_outcome, which records a failure kind along with the detail. These two spots should record a kNotAsked failure, because the relay was never asked anything. The message text stays exactly as it is.

I am keeping the messages byte for byte, including the trailing newline, so that existing output does not change. The header comment on Authenticate needs to say it reports a kNotAsked failure. The auth test helper reads m_failureLine directly. It should read m_outcome.detail instead, and it should still pin down both messages and check that nothing was sent after the EHLO.